When cartrw is started from Explorer or a shortcut instead of a command prompt, the web page should just work. Dumps should land in a folder inside the user's Documents folder, and that folder should be made when the first dump needs it. Today the program has no way to tell how it was started, where Documents is, or to make that folder. Double-click users need all three.

The Windows host layer can open a browser and report Ctrl-C, but it cannot answer three questions the desktop launch path needs. Was the console made for this process alone? Where is the shell's Documents folder? Can a folder be created at a given path? The header declares host_console_is_own, host_documents_folder and host_make_folder, and the Linux and simulated hosts implement them, so the Windows file has to provide them too. For the console, I ask GetConsoleProcessList for at most two entries. A count of exactly one means no command prompt shares the window. For Documents, I use SHGetFolderPathW with CSIDL_PERSONAL, which needs shlobj.h. The result goes through utf8 into a static string and comes back empty on failure, which matches the header's "empty when there is none".

host_make_folder only needs the parent to exist, so CreateDirectoryW is enough. If it fails with ERROR_ALREADY_EXISTS and GetFileAttributesW says the path is a directory, that still counts as success. A file already at that path must fail, with the error passed to note_error so host_error_reason can report it. The simulated host already pins this down: an existing folder succeeds, a missing one gets made, and a file gives "File exists". A test should check those three cases, plus the default documents folder in the gui's desktop settings.